Opening a large recorded NMEA capture for playback is slow. The player reads the whole file before anything plays so it can learn the recording's length and where its epochs fall for seeking. With a multi-gigabyte capture the window hangs until that finishes. A recording of any size should open at once and start playing straight away. The full length and seeking across the whole file can fill in while it plays. Until then, the reported length may cover only the part learned so far. Callers also need a way to tell whether the length is final yet.

Right now `FileSource::Open` opens `file_` and calls `BuildIndex`. `BuildIndex` loops over timed and untimed clocks. For each it restarts at offset zero and reads the whole file through `NextLine` to fill `index_` and the duration. Only after that does it restart at the first entry. The line reading (`chunk_`, `chunkAt_`, `lineOffset_`, `eof_`, the kChunk reads, the kMaxLine cut) lives inside `FileSource` and is shared by indexing and replay. That is why the index has to be finished before replay can reuse the same reader. The whole cost of Open therefore grows with the file's size.

I want the index built a piece at a time alongside the replay. That needs two independent readings of the same file. So I pull the chunked line reading out into its own `RecordingReader` class with Open, Close, Seek, Next and Offset, and keep the kChunk/kMaxLine behaviour. Next returns a line cut at the newline. A line longer than kMaxLine comes out in kMaxLine pieces, and a last line with no newline at EOF is still returned. `FileSource` holds two of these: `lines_` for replay and `indexLines_` for the index, which runs ahead. It also keeps `indexClock_`, so the index's recording clock carries over between pieces. `FileSource::kChunk` and `kMaxLine` become aliases so existing users keep compiling. `IsOpen` now asks `lines_`.

Working out whether the recording is timed still needs the head of the file. So `ProbeTimes` tries timed and then untimed over the first `kIndexPerOpen` bytes. It fails only when those bytes hold no text, and Open reports that as before. Then Open resets `index_`, `indexStep_` and `indexClock_`, and calls `IndexSome(kIndexPerOpen)`. I set the budget to 4 MiB at Open and 16 MiB per Read. Read runs about once a second, so a gigabyte is indexed in roughly a minute. The per-Read share costs some tens of milliseconds, which the window can absorb. I considered a background thread instead. But QFile on a second thread plus locking around `index_` during Seek is more machinery than a byte budget in Read needs.

Edge cases need care. `index_` may still be empty after Open, for example if the first bytes are text with no usable entry yet. So Restart falls back to a zero entry built from `indexClock_`, not `index_.front()`. Duration grows as indexing goes on, and `Indexed()` tells callers when it is final. A Seek past what has been indexed clamps to the indexed end, not beyond it. Thinning to `kMaxIndex` must work incrementally: when the index fills, drop every other entry and double `indexStep_`, as before, only now mid-stream. If either reader fails to open, Open calls Close so neither file is left open. Close must shut both readers.

Other places still need a look. Anything that used `NextLine` or `lineOffset_` (Restart, Advance, Seek) has to move to `lines_.Next` and `lines_.Offset()`. Read must call `IndexSome(kIndexPerRead)` while `!indexed_`. The UI probably shows Duration and should cope with it growing.

The test should build a recording larger than kIndexPerOpen but smaller than kIndexPerOpen plus kIndexPerRead: 10 Hz GGA for three hours is about 9 MB. After Open it should show that Open succeeds with `Indexed()` false and a positive duration below the full 10,799,900 ms. A seek far ahead should land at exactly that partial duration. One Read from the start should return the first sentence and leave the recording fully indexed at the full length. A later seek to two hours should read "11:00:00 of 11:59:59" and hand out the 11:00:00 sentence.